Several of the CLI test files, and the demo command's source, don't match what our formatter now produces. Running the formatter over the tree rewraps long `RunCli` argument lists, SQL string arguments, the demo file-name table and a few one-line bodies. Any later change to these files then picks up unrelated layout noise, and a format check would flag them. I'd like these files brought in line with the formatter's current output so reformatting is a no-op. Nothing the tests check or the CLI does should change: it's a layout-only cleanup.

The log command tests currently carry line breaks that the formatter no longer chooses. The fixture's `SetUp` spreads a single `ASSERT_EQ(RunCli({"demo", ...}).status, 0)` across three lines. Several `RunCli` calls wrap their braced argument lists earlier than needed. Two `QueryRows` calls keep their adjacent SQL literals hanging off the first argument. The same pattern shows up in the rows, text and usage tests and in the demo command. There, `kDemoFiles`, the `UsageError` message about ';' in the folder path and the `summary.insert` call are all laid out differently from what the formatter now emits. The lines that fit now are probably left over from a narrower limit or from hand wrapping. Either way, the tree and the formatter disagree.

The cause is layout only, so the fix should be mechanical: run the formatter over the affected files and accept its output. I could hand-tune the breaks to look nicer, or fence these blocks off from the formatter, but both just postpone the churn to the next person who formats the file. Taking the tool's output as-is keeps later changes to these tests limited to real edits.

Most results are unremarkable. `SetUp` collapses to one line. Argument lists rebalance across two or three lines. Calls that now fit get packed more tightly, such as the rows export to CSV and the text get with `.out`. `RunCli` gets broken out onto its own line where that packs better. One case looks odd at first. In `AComponentErrorTakesItsTextFromATable`, the long list of flags and values becomes a column-aligned table. That is the formatter's treatment of a long braced initializer, and I'll leave it because it is still the same sequence of strings in the same order. `kDemoFiles` likewise becomes evenly aligned columns.

The edge cases are the literals. The SQL in `QueryRows` is built from adjacent string literals, for example the COUNT query on `EventLog` split before `'Nightly export finished'`. Moving the break point must not alter any literal's contents or drop the space at the end of the first piece. The formatter moves whole tokens and does not split or join strings, so the concatenated query text stays the same. The UTF-8 Arabic text in the text command test, the expected outputs like `"-1610612736 etwelrSERROR\n"` and the flag names all stay byte-for-byte the same. I'll still spot-check them after formatting. In the demo source, the ';' usage message is only rewrapped, and the summary row inserted at `summary.begin() + 2` keeps its four fields.

Nothing else has to change in behaviour. There are no new flags, no new helpers and no changes to how `RunCli`, `Db()` or `TempDir` work. Other test files may well have the same drift. I'll run the formatter across the test directory and the command sources rather than only the files I noticed, and review whatever else it touches for the same literal-safety concerns.

For verification, there is no new test to write, because no behaviour changes. The existing log, rows, text and usage tests must pass exactly as before. That is the real guard that no argument, expected string or query moved. The other check is that running the formatter again over these files produces no changes, and a format check in CI would hold that in place from now on.